Performance budgets are judged against each benchmark's mean real time, so a busy shared machine makes runs look slow when the code is fine. The budgets are also too loose to catch anything. Judge CPU time instead, and let a benchmark report its own figure (the worst frame, a child process's CPU time) to be checked against its budget.

Today the header's SetBudgetMicroseconds stores a "budget_us" counter, and its comment says the budget is compared with the mean real time of one iteration. Wall time on a shared machine mostly reflects what the neighbours are doing. That forces generous budgets (2000 µs for a frame, for example) that would hide real regressions. I will have the reporter use GetAdjustedCPUTime of the benchmark's thread and fix the header comment to match. Some cases don't fit the per-iteration model: the worst of many frames, or a whole child process whose CPU time comes from wait4's rusage. For those I add SetMeasuredMicroseconds, which writes a "measured_us" counter. When that counter is present, the reporter uses it in place of the iteration time.

I am deliberately not adding a separate unit or flag. The measured figure is taken to be in microseconds, just like the budget. With CPU time as the basis, the budgets in the other benchmarks can be tightened, and the program-level bench can report process CPU time through the new counter. Tests should check two things: a run carrying "measured_us" is judged on that value and not on its CPU time, and a run without it is judged on CPU time, not real time.